The RLottieComponent tests define their own helpers for painting a component into an image and for comparing two images pixel by pixel. Other test files need the same helpers, and each file carrying a private copy invites drift between them. The Lottie tests should use one shared version of painting and comparing, and what they check must stay exactly the same.

Today the anonymous namespace of this test file has its own paintToImage and samePixels. paintToImage makes a cleared ARGB image at least 1×1, sized to the component, and calls paintEntireComponent with false. samePixels returns false when the bounds differ and otherwise compares getPixelAt over every pixel. The preset test helpers now carry a paintedImage with that same painting logic, so the code is being copied between test files. I'll move both functions into a shared PaintedImages header and bring them in here with using-declarations. That way the call sites in this file keep their names and none of them has to change. anyVisible is specific to these tests, so it stays local.

The PaintedImages header has to keep the same semantics: the jmax(1, …) guard for zero-sized components, the cleared transparent image, no alpha drawn over the component's own alpha, and the bounds check before comparing pixels. Otherwise the existing assertions here change meaning without anyone noticing. The header also has to be built with the test target, which I'll check in the build files. No new test is needed. The existing RLottieComponent tests still passing unchanged is the evidence that the moved helpers behave the same. Removing the functions leaves a stray blank line after anyVisible, which I can tidy.